Scans of asset codes during a stock-take have to look assets up by their code quickly. Older data files (marked version 1, or never marked at all) don't provide that quick lookup today. Opening such a file should bring it up to date without touching any of its asset rows. It should also not create the stock-take tables before they are first needed.

The scanner looks an asset up by its code in the aset table. On a file that lacks an index on that column, every scan probably walks the whole table. New files presumably get the index when the table is created. Files from before it, with user_version 1 or 0, keep working without it. So the upgrade has to happen when the file is opened: create aset_noaset if it is missing, then set user_version to 2. Doing it on open rather than on the first scan keeps the lookup path simple. The version mark lets later opens skip the work. Creating the stock-take tables on open as well would be tempting, but an older file should stay as small as possible. Those tables can be created on their first write instead, and reading the session list has to cope with them being absent.

The test should build a raw aset table, drop the index, add a row and set the version. Both 1 and 0 need a case, because an unmarked file must be treated like an old one. After opening, the test checks four things: aset has exactly one index, named aset_noaset; user_version reads 2; the aset dump is unchanged; and there is no opname table while DaftarSesi still returns an empty list. The migration code in the data module probably needs a look to make sure it handles version 0.